The leaf-versus-leaf pair testing in the side search is a hot loop, and it runs slower than it should. Its loop bounds depend on how many real sides each leaf holds, because the last leaf may be only partly filled, so the compiler cannot give the inner loops a fixed shape. I want this pair testing to run faster while returning exactly the same answers and charging the same number of tests against the test budget, including when the side count is not a multiple of the leaf size, is smaller than one leaf, or is zero.

Today `Search` copies the live sides into `m_pSides`, sizing the buffer to exactly `aNodes.size()`, and builds a box tree over leaves of `kSidesPerLeaf` sides. `testLeaves` works out `iEnd` and `jEnd` by clamping each leaf's range to `m_iSides`, and the inner loops run from a begin index to those clamped ends. Every pair of leaves therefore goes through loops whose trip counts are only known at run time, even though all leaves but the last are full. That irregularity exists only for the single partial leaf and for leaves past the end, and it costs every other call.

My plan is to pad the side array so its length reaches the next multiple of `kSidesPerLeaf`, using sides whose box is empty: low corner +infinity and high corner −infinity, the same shape the constructor already uses for an empty leaf box. Such a box meets nothing, so the padding never produces a hit, and `test` is never called on its null pointer. With that in place, both the diagonal case and the cross case can loop over a fixed `kSidesPerLeaf` entries through plain pointers to each leaf's start. I keep the early filter that skips a side of leaf i when it misses leaf j's box. The other approach the code hints at, keeping the clamped bounds and tuning around them, leaves the variable trip counts in place, and that is the actual problem. The buffer request grows to `aNodes.size() + kSidesPerLeaf - 1`, which is enough to pad any count up to the next multiple. The `kInf` constant has to be declared before the padding loop, because the padding now uses it.

The test budget must not change. `iTests` still counts only real sides: `iCount` and `jCount` are `kSidesPerLeaf` capped by `m_iSides - begin`. The diagonal case charges `iCount * (iCount - 1) / 2` and the cross case charges `iCount * jCount`, as before. Leaves that lie wholly past the last side contain no padded slots, so they must not be read. I return true at once when `jBegin >= m_iSides`. This relies on callers passing j ≥ i, and I need to confirm that in the traversal. Given that ordering, once the early return is passed, `iBegin <= jBegin < m_iSides`, so both unsigned subtractions are safe and `iCount` is at least one in the diagonal case.

Edge cases follow from this. With zero sides there is no padding, since 0 is already a multiple, and the single leaf returns true through the early exit. With fewer sides than one leaf, the one leaf is padded and its diagonal pairs run over the full width, but only the real pairs are charged. When the count is an exact multiple, nothing is padded. The leaf-box construction still clamps to `n`, so padding has no effect on leaf boxes. I should also check that `meet` behaves as expected with infinities: it should just return false and involve no NaN.

A test should compare results and the remaining test budget against expected values for side counts of zero, one, one less than a leaf, exactly a leaf, and a few leaves plus a remainder. It should include a case where the budget runs out exactly at a partial leaf, because that shows the charging still counts only real sides.